When the read counts name several samples, the taxonomy page only shows reads summed over all samples. A reader cannot see how a taxon's reads split across samples. The page should hold each leaf's reads per sample so the reader can pick a sample. taxonomy.json should keep the totals.

Today write_tree collapses lines that differ only in confidences into reads_by_tokens. Each kept line carries one total, either one read per line or the count from `counts` for its read ID. At the end nest adds that total into tree.levels under the lineage of each token. Any per-sample breakdown that the counts carry is dropped. The header comment on write_tree only promises taxonomy.json and, with `with_page`, taxonomy.html over those totals.

I'll track sample reads only when the page is written and `counts` is given. Otherwise the samples list is empty, so the JSON-only path pays nothing. The rows for merged lines need to be kept beside reads_by_tokens. Then nest can take a span of sample reads and add it to tree.sample_levels when those exist. The key is the lineage plus the child and a ';'. Afterwards I trim the lineage back. The header comment must say the page holds per-leaf sample reads. The page code also needs a look so it actually emits these rows.

Tests should pin down three things. First, per-sample leaf sums on the page for merged lines. Second, taxonomy.json staying unchanged. Third, that no sample work happens without the page.